Which side windows each game uses (word strip, picture card, sentence, words-used list, stopwatch) is spelled out by hand in several forms. The keyboard game has two switches on template numbers, one for opening and one for closing. The timer, games list and hall of fame each keep their own unload lists, and "word game" and "typing test" checks are repeated in more than one place. These copies already drift apart and are easy to get wrong when a game is added. The knowledge of a game's kind and its windows should live in one place, and the keyboard game should follow it with no change in behaviour.

Today frmSimpleKeyBoard::firstDisplay always shows frmTimer and then switches on state().TemplateID. For 1, 13, 14, 25 and 29 it shows frmWordsUsed. For 26 it shows nothing more, and the comments say frmWord, frmPictureCard or frmSentence open later, before the strip, once it is built. For a long list of other games (7, 10, 11, 12, 15, 18–23, 30) it unloads all four side windows. closeSteps has a second switch that unloads one or two windows per template before it shows frmGames and drops itself and the timer. onLoad uses a local isWordGame with its own copy of the word-game ids. The same facts also appear in frmTimer::timeUp, frmGames (isTypingTest) and frmHalloffame (27, 28 and TypingTest = 111), each in a slightly different form.

The cause is that no single record says what kind of game a template is or which side windows it owns. Every form rebuilds that from raw ids. I want one per-template description that the forms query: gameType(id), with predicates such as wordGame() and typingTest() and a sideWindows list. Next to it goes a small set of helpers that show or unload windows by a GameWindow enum, plus named orders for the bulk cases (SideWindows, Leftovers, TimeUp). The unload order in the old code is not uniform. timeUp starts with frmTimer, and the exits put frmPictureCard first. Keeping a named order for each case lets me preserve those orders without every caller listing the classes again. I could have moved each switch into a helper inside its own form, but that would keep four copies of the id lists. I could also have put a virtual hook on each form, but side-window ownership is a property of the game, not of the form.

In firstDisplay, the stopwatch is shown first, as before. If clearsSideWindows says the template is one of the "reset" games, the side windows are unloaded. Then each window in the game's sideWindows list is shown. The subtle point is that sideWindows must serve both the open and the close paths. On close, template 1 unloaded frmWord and frmWordsUsed, yet on open it only showed frmWordsUsed directly, because frmWord appears later. So showGameWindow for a window that is built later, or the list contents themselves, must not open frmWord or frmPictureCard early. I need to check GameTypes carefully so that 26 shows nothing at display time but still unloads frmPictureCard on close. Templates outside both old lists must still do nothing.

closeSteps becomes an unload of the game's side windows, then frmGames shown, then the keyboard and stopwatch unloaded. The old ordering was frmSimpleKeyBoard before frmTimer, so the pair must stay in that order. The isCurrent guard stays. The close button now goes through asStep, as the other forms' buttons do, so the click is handled as one application step. The tile drop calls DropTile instead of BuildKeyboardGame::tileDropped directly, which should route through the same dispatch. I need to confirm it reaches the same handler.

Other forms need the same move. frmHalloffame gets its title from fixedTableTitle instead of a hard-coded "Typing Test". playAgain uses typingTest(), and exitTutor uses the Leftovers order. frmGames drops isTypingTest and wraps the double-click in databaseStep. back unloads itself first and then the leftovers. frmTimer::timeUp uses the TimeUp order. Each of these drops its includes of the individual side-window headers.

Tests should pin down, for every template id, the set of windows opened by firstDisplay and the set unloaded by closeSteps, and check them against the old switches. Ids 26, 111 and an unlisted id are the edge cases. The unload order for timeUp and the exits also needs a check, and so do wordGame() for exactly 1, 13, 14, 25, 26 and 29 and typingTest() for 27, 28 and 111.